Every item the shell reads causes prompts and short messages, usually 8 to 32 bytes long, to be appended to the output buffer. Each of those appends goes through a general-purpose copy call, which costs more than copying text this short should. Make these short appends cheaper without changing what the buffer holds. Text of every length must still land byte for byte, with nothing written past its end.

At present OutputBuffer::append(std::string_view) hands every text to std::char_traits<char>::copy at block_.data() + size_ and then advances size_. The precondition is that text.size() <= free(). For the 8-to-32-byte texts that dominate here, a library copy call is likely more overhead than the copy itself. I would handle two length bands with fixed-size moves. For n in [16, 32], I load the first 16 and the last 16 bytes into locals and store both. For n in [8, 16), I do the same with 8. The two halves overlap whenever n is below twice the width, and that is fine because both come from the source before anything is stored. Each memcpy has a constant size, so the compiler can turn it into plain moves. All other lengths keep the existing copy. This needs <cstring>.

I would not widen a single copy to a fixed chunk. That would write past n, and an append that exactly fills the block would then run past the block's end. The first-and-last scheme never touches to + n or beyond, and it reads only from text.data() up to text.data() + n. The edges to check are n equal to 7, 8, 15, 16, 32 and 33. A test should append every length from 0 to 40, once into a buffer exactly that size and once back to back, and it should check that pending() matches exactly and that full() holds.